The window's captions are all Japanese, but the calendar popup for 契約日 and the dates in the file dialogs still name months and days in the session's language, English under the C locale. They should read in Japanese like the rest of the window, with Sunday as the first day of the week.

Today loadtoolkittexts builds a Japanese QLocale only to load the qtbase translator. That translator covers the toolkit's texts, such as a text box's context menu, but month and day names come from the locale a widget uses. Without an application-wide default, QCalendarWidget and the file dialogs probably fall back to the system locale, which is English under C. I am setting QLocale::setDefault to Japanese/Japan before the translator is loaded, and I am reusing that same locale object for the load so the two can't drift apart. Changing the default locale, rather than setting a locale on each widget, also reaches widgets I do not construct myself, such as the file dialogs. It must run before any widget is created. The call order in main still needs a look, and so does whether the default also changes number formatting in the input boxes.

The test builds a plain QCalendarWidget and checks that monthName(12) is 12月, that the short name for day 1 is 月, and that the first day of the week is Sunday. It only passes if the test setup also calls loadtoolkittexts, which I need to confirm. I am also updating the comment above the function.